When a workbook sheet is converted to a table, rows and columns that the sheet hides come out as if they were visible. Nothing records which rows or columns the workbook hides, so the converter cannot leave them out and cannot report how many it dropped. The wanted outcome: hidden rows and columns are left out of the output by default, kept when the user asks for them with the keep-hidden setting, and the conversion report says how many rows and columns were left out.

Today TSheet holds only the cell texts, the merged areas, the extent from A1 to the last row and column with a value, and a count of formulas without a stored value. The readers have no place to put a hidden-row or hidden-column flag, so that information is lost before conversion starts. The fix has to begin here: the sheet needs to carry the hidden ranges. I am giving it two THiddenLines members, one for rows and one for columns, filled through HideRows and HideCols with both ends inclusive and inside the grid. Each is finished in TSheet::Finish and read back afterwards through HiddenRows() and HiddenCols().

I am keeping TSheet itself a plain record of what the file says. Hidden lines still count toward the rectangle, "hidden or not", so Rows() and Cols() stay the same and the merges still refer to real coordinates. Dropping lines inside TSheet would shift every cell and every merge and would tie the reading step to a user setting. Instead, a separate TShownSheet wraps the sheet together with settings.KeepHidden, gives the table source a cursor, and counts LeftOutRows and LeftOutCols for the report. Finishing the hidden lines happens before the early return for ordered sheets, so it runs on both paths. The TooLarge throw still comes first.

The readers still need to call HideRows and HideCols, and that has to be checked for each format. Tests should pin down these cases: a hidden row or column beyond the last value does not widen the rectangle; ranges that overlap or touch are merged by Finish; a hidden range that cuts through a merged area; KeepHidden keeps the output unchanged; and the left-out counts in the report.